The two drawer-controller simulator models, QD31 and QD33, each carry their own copies of the same plumbing. Both have a UTF-16 helper, empty feature-report handlers, a string-descriptor switch for manufacturer, product and serial, a per-code command counter with an "answers" switch, and number parsing. The parsing has already drifted: QD31 accepts "0x" hex wherever it reads a number, while QD33 accepts hex only for fault reasons. I want this behaviour defined once and shared, with the same number parsing in both models, so the next drawer model doesn't copy it a third time.

Both models derive straight from DeviceModel and re-implement the same things. getFeature returns nullopt and setFeature returns false. stringDescriptor maps index 1, 2 and 3 to fixed strings through a local utf16 helper. writeOutput bumps m_received[code] and returns true early when m_answers is off. commandsReceived reads back the map. In QD33, setValue has a local "whole" lambda that checks a range and a whole value and builds the "must be a whole number from … to …" message. The duplication is mechanical, and the drift between the two number parsers is the part that actually misbehaves.

I'll add an intermediate base, CommandModel, between DeviceModel and the two models. Its constructor takes the three descriptor strings, so QD33 passes "Norvane", "QD33 Drawer Controller", "QD33-0001" and QD31 passes its serial "QD31-000000042". That removes the feature and descriptor overrides from both headers. The command bookkeeping becomes takeCommand(code), which counts the code and returns whether to answer. Each writeOutput then reduces to one early return. setAnswers and answers() replace direct use of m_answers in setValue and describe(). commandsReceived moves to the base, keeping its "answered or not" meaning. A single wholeValue(name, value, low, high) replaces QD33's lambda. I'll keep the lambda's name as a thin wrapper so the many call sites in setValue stay untouched.

I could instead put these helpers on DeviceModel itself. But not every device model speaks a command/reply protocol over output reports, and the counting and answer switch only make sense for those that do. A free-function header would fix the parsing drift, but not the repeated overrides and state. The intermediate class fits what these two models share.

For parsing, one wholeNumber serves both models. It should accept decimal and a "0x" hex prefix, because QD31's latch mask and QD33's fault reasons both need hex. It must reject a bare "0x", trailing junk and out-of-range text, returning nullopt as today. One consequence is that QD33's row and position arguments, which used the decimal-only number, will now also accept hex. "0x2" would name row 2. That is harmless and consistent, and the range checks in rowOf and positionOf still apply. wholeValue must keep the exact error wording, since users see it from setValue.

Tests need adjusting. The QD33 driver fixture has its own onUnit template that runs a lambda on the model through withModel. Since commandsReceived now lives on the shared base, that helper becomes a shared DrawerTest::onUnit(cart, unit, fn), which the QD31 tests can probably use too. The headers drop their map and bool members. The map include may still be needed for other members, which I should check. Any other callers of commandsReceived or m_serial in QD31 still need a look.

Tests should pin down a few things. Appending 31 PINs still sends 0x41 three times and deleting them sends 0x43 twice. With answers set to 0, commands are still counted but get no reply. The string descriptors for indices 1–3 are unchanged and other indices return nothing. Hex and decimal arguments parse the same in both models' fault verbs, and an empty "0x" is refused.